Several strings in the search commands cannot be translated. The confirmation asking "Are you sure you want to delete %1 empty folders?" and the undo step "Delete Empty Folders" are always in English, even with a translation loaded. The "Search all folders" box also has no accessible name, so screen readers may announce an unnamed edit field. These should be translatable and properly named, like the rest of the interface.

Today deleteEmptyFolders builds its confirmation text and the name passed to beginCommand with QStringLiteral, so they never pass through the translator. The undo step name is shown to the user later, so it needs translating too. The dialog title "Quillmark" is the product name and stays a literal. The search edit has only a placeholder text and a status tip. A placeholder is not a reliable accessible name, and it disappears once the user types, so I also set an accessible name with the same translated text.

I use QCoreApplication::translate with an explicit "SearchCommands" context. tr() already works in this class, but the sibling files are being converted the same way, with contexts named after their classes. An explicit context keeps the strings grouped under a known name for the extraction tools, whatever tr() would resolve to. The count is still inserted with arg() after translation, so translators must keep the %1 placeholder. The file needs the QCoreApplication include.

A test should check three things:
- SearchEdit's accessible name matches "Search all folders".
- With no translator loaded, the confirmation text and the undo command text are exactly what they were before.
- With a test translator installed, both strings come out translated under the SearchCommands context, and the folder count still appears in the message.